When a script page hits a runtime error in the real program, the error text written into the page loses its proper, localized sentence. The program's page loader supplies no error reporter, so there is nothing to read the string table from, and the page falls back to the bare status message. The error page should still use the application's string table in the user-interface language. The test fakes need to cover that case, both with and without a reporter.

Today the test loader, FakeScriptPageLoader, always returns its own FakeErrorReporter from GetErrorReporter, so every test formats errors through that reporter's template. The program's loader gives no reporter. In WriteErrorPage this means FormatScriptError gets nothing to load strings from, and the text drops to the status message and detail. Because the fakes never return null, the tests cannot show that path. ScriptAppEnvironment is the interface the page host already reaches, so it is the natural place for string loading. Adding a LoadString to it lets the host wrap the environment as a reporter-like string source when the loader has none. The other option, making the program's loader build a reporter, would only move the gap somewhere else.

That means every implementation of ScriptAppEnvironment needs LoadString. FakeAppEnvironment here declares it. Its body, in the matching source file, reads the localized English table. The other test environment simply clears the text. The loader fake gets a giveReporter switch that defaults to true, so existing tests keep the "%1 (line %3)" template. A new test turns it off and checks that the error page takes its sentence from the application's string table rather than the fake template. The header's comment should say that the reporter may be absent.